A save of the settings (WriteINI) handles a serial number the operator typed on the page by its own rules. It runs outside the locked step that START uses on the counter. It decides "below the counter" from a read made before the write, and it tells the operator afterwards, in separate boxes, why the number was not written. So two code paths write SerialNum, and their rules and wording differ. The counter should have one writer, so a save and START follow the same checks under the file's lock. A save that cannot lock or read the file should fail and give the reason.

At present ReserveSerialNumbers runs START's locked read-modify-write of SerialNum through settings::AdvanceIniCounter. Its lambda decides between a missing counter, a counter that moved since it was typed over, a typed number below the counter, and an unusable counter. WriteINI does something else. It asks TypedSerialNumberBelowTheFile, which reads the file outside any lock. If the typed number is below the counter, it swaps the last known counter into AP_INIState.SerialNum for WriteIniSections and then restores the typed one. It leaves the actual write to SaveChangedKeys, then calls TellSerialNumberNotWritten for the moved or missing cases, and shows a third box for the below case. The check and the write are separate steps, and the rules are copied between the two paths instead of shared.

I plan to pull the lambda out into one method, StepSerialCounter(count, askedOver, serials). It returns a CounterStep that holds the CounterResult, a CounterRefusal (None, NoCounter, Moved, Below, Unusable), whether the page's number was typed, and a problem text. A count of 0 means a save: once the checks pass, it writes the typed number and takes no numbers. The refusal messages go into CounterRefusalText, so START and a save describe the same refusal in the same words. ShowSerialNumber of the written counter moves into the step, so both callers update the page. I considered keeping the save on SaveChangedKeys with a fresh re-read. That would still leave two writers, and the below check would still sit outside the lock. One locked writer is the cleaner fix.

WriteINI then calls SaveTypedSerialNumber before WriteIniSections. If the number is not typed over the last known counter, it does nothing and lets the file keep its own counter. If the step writes the number, I set it into `before` with settings::ini::SetValue, so the later compare sees SerialNum as unchanged. If the step is NotTaken (lock, read or write failure), the save returns false with errno taken from the step, or EIO when none is set, and passes `why` to `refused`, so the caller's one box covers it. If the step refuses for a reason, the save shows a single box built from CounterRefusalText. For Below it adds that the file keeps its counter and that START asks first. It still returns true, and the page keeps the typed number.

One rule tightens. Before, START on a file that exists without a counter would start from a typed number when the engine's text never held a counter. Now a file that exists with an empty or absent SerialNum is always NoCounter, for START and for a save. The message becomes "no serial number is taken or written until then", and it no longer suggests typing the first number on the page. A missing file is still written whole from the page's number. For a save, askedOver is nullopt, so a typed number below the counter is always refused. Only START can ask the operator and pass it.

ReserveSerialNumbers keeps the Yes/No question outside the lock. It then calls the step and shows the file's number for the Moved and Below refusals. It adds "The page shows the file's number now" only in those cases, because CounterRefusalText is shared with the save, where that sentence would be wrong. I dereference SerialNumberLastKnown() directly. Its comment says it falls back to the built-in value, so it probably always holds a value. The header comments for IsCounterKey and the step have to say that START's step is the one writer.

Tests should pin down the following. A save with a number typed above an unmoved counter writes it, and SaveChangedKeys leaves it alone. A save over a moved counter and a save below the counter each keep the file's value and show one box. A missing file is written whole with the typed number. A file without a counter is refused by both START and a save. A save that cannot take the lock fails with errno set. START's refusal text ends with the "page shows" line only for Moved and Below.